The request check reports "no problem" as a value of the same problem enum. Every caller has to compare against it, and every switch that words a problem needs a dead case for it. The check should report failure the way the other core calls do, so a valid request carries no fake problem.

Today CheckRequest returns a RequestProblem, and RequestProblem::None means the request is fine. The CLI's Check compares the result against None before throwing a CliError. The window presenter's StartClicked does the same before asking the view. ProblemMessage here and RefusalMessage elsewhere each carry a `case RequestProblem::None: break;` that exists only to satisfy the switch. I am making CheckRequest return Expected<void, RequestProblem>, with Unexpected for each failing check and {} for success, and dropping None from the enum. Other core layers already return their errors this way, so this fits. Keeping None and wrapping it would not remove the dead branch.

The callers then test `!checked` and pass checked.error() on. The switches lose their None case. The `return {}` after the switch stays for values outside the enum. Tests should pin down each problem and its order: the updated-only-with-cities check comes first, then no area, then the 50-byte limit. They should also confirm that a valid request passes.